Valid documents keep ending up as "failed: interrupted repeatedly" when nothing is wrong with them. When Velbro is quit or killed a few times, the oldest queued job is the one that happens to be running each time, and after enough restarts the job queue gives it up for good. Extraction now runs in separate worker processes, so an interrupted run says nothing about the document. An interrupted job should simply go back into the queue however often this happens, and only real extraction errors should fail it. Callers also need to know which paths already have a queued or running job.

Today the job queue treats an interruption as evidence against the document. `recoverInterruptedJobs(maxAttempts)` first marks every running job whose `attempts` is at or above the limit as failed with `kInterruptedRepeatedly`, then puts the remaining running jobs back to queued. `claimNextJob(now, maxAttempts)` loops. If the oldest eligible queued job is already at the limit, it fails that job the same way and tries the next one. Only a job below the limit is claimed: it becomes running, its `attempts` goes up, and `updatedAt` is set.

That guard made sense when a crashing document could take the whole application down. Now a document that crashes fails alone in its worker. The only things that interrupt a run are the user quitting or the machine going down, and those hit whichever job is oldest. The heuristic therefore punishes innocent documents, and the regression is exactly that: the oldest job fails after three restarts.

I considered raising the limit or counting interruptions apart from attempts, but both keep a rule whose premise is gone. So I will remove the limit from both paths. `claimNextJob(now)` selects the oldest queued job whose `notBefore` has passed, marks it running, increments `attempts` and returns it, with no loop. `recoverInterruptedJobs()` only resets running jobs to queued and returns how many it reset. `kInterruptedRepeatedly` goes away, and the header comment on `kDefaultMaxAttempts` shrinks to the engine's limit for extraction errors. Every caller that passed `maxAttempts` to these two functions has to be updated. `failJob` keeps its `maxAttempts`.

Edge cases. An interrupted run still counts as an attempt, because the claim already incremented `attempts` and recovery leaves it alone. A job can therefore sit above `kDefaultMaxAttempts` while queued. I still need to check how `failJob` handles a job already past the limit when a real error arrives; probably it fails it at once, which seems acceptable. Rows from older versions that are queued at the limit are now simply claimed. Rows already failed with "interrupted repeatedly" are left untouched. The engine side also changes: its shutdown test now expects a quit to leave jobs queued with `attempts` 0, and a later recovery to find nothing running. That behaviour lives outside this file.

I also need a read of the distinct paths whose jobs are queued or running, returned as a `std::set<std::string>`, so a caller can probably skip files that are already pending. It reads through `writer_->read` and needs `<set>`.

The main test should claim the oldest job and recover it five times over. After each round the job should be queued with `attempts` equal to the round number and no `lastError`. A later job should remain queued, and `pendingJobCount()` should be 2. The engine shutdown test should be adjusted as described. A small check for the path set, covering both queued and running paths and excluding finished ones, would be worth adding.